The print window uses whatever paper the desktop's language makes the default, so people outside Letter-default locales get A4 even though their paper is Letter ("Carta"). Once a user picks a different paper in the print dialog, that choice should be kept for the next print window. Separately, a print window opened partly off-screen, or taller than the screen, should come back inside the screen's free area, shrunk to fit.

Right now `FrmImp::printer()` just creates a high-resolution `QPrinter` and never sets a page size, so the paper comes from the locale. I want it to default to Letter, but read a remembered page size id from `QSettings` first. A stored Custom id can't be rebuilt from the id alone, so it falls back to Letter and is never saved. After the user accepts the print dialog, the chosen id has to be written back. I still need to check that this happens on the real print path and not only in the test's `askPrinter` hook. The window also needs a `showEvent` that clamps its size to the available geometry minus the known frame, keeping the minimum size where it fits, and then clamps its position. Clamping only the position wouldn't help a 5000-pixel-tall window.

The test should pin down three things. A fresh window shows Letter. Choosing A4 in `askPrinter` carries over to a newly built `FrmImp`. And moving the window to (40, 900) with a height of 5000, then showing it, ends with `frameGeometry` inside `availableGeometry`. The frame margins may not be known before the window manager maps the window, so the fit is only as good as the frame reported at that point.